The history list keeps a full copy of every transcription's text in memory, and a second, search-folded copy of each one. It folds these texts in the background after the list opens. With a long history this grows without limit and the work never really finishes. Opening the list and typing a search both cost time in proportion to the whole history. The list should instead hold only a small amount per record and read records from the store a page at a time. Searching should be answered by the store. The list must still update correctly when commits arrive.

Today `HistoryListIndex` is a search copy of the live query's results. Each `Entry` carries the id, the text (shared with the query), `createdAt` in milliseconds, the day, a folded `QByteArray` and a flag saying whether it has been folded. `assign` copies every record and leaves folding for later, counting the waiting entries in `m_waiting`. The model then calls `foldPending` in slices of `kFoldSlice` per event-loop turn. `items(foldedQuery, within)` scans every folded text, or only those of `within` when a search narrows the last one, byte by byte on each keystroke. Commits arrive as the query's row signals. Those rows are collected through `noteUpserted`/`noteRemoved` into `m_touched` and merged against the query's new results. If that merge finds an inconsistency, it copies everything again.

The underlying problem is that the design assumes the whole history sits in memory as `TranscriptionRecord`s. Memory and folding time grow with every dictation, and the first search has to wait for, or do, the remaining folds. The only way to make this scale is to stop holding texts in the list at all. The store then answers searches, and the list reads keys page by page.

So I am reducing an entry to id, `createdAt` as a `QDateTime`, and day. That is tens of bytes, with no text. `assign` replaces the keys, and `append` adds the next page. Both accept either records or `TranscriptionKey`s, converting records through `transcriptionKey`. A commit becomes `apply(gone, added)`. It erases the gone ids, sorts the added keys with `keyPrecedes`, and merges them into the existing order in one pass, so no insert moves the whole tail. I considered keeping the note-then-merge scheme, but it was built around the query's results vector, which the model no longer owns. With keys that have a total order, an ordinary sorted merge is simpler and needs no fallback. For a record whose time changes, the caller must list its id in `gone` as well as put its new key in `added`. Otherwise the old entry would stay alongside the new one. I still need to check that the model does this. `countThrough` does an `upper_bound` over the same order, so the model can tell how many loaded keys precede or equal a given key. That only holds if `append` really receives keys that sort after everything held, which is the page reader's job.

Edge cases: records may share a time, so ordering must fall back to id, and some may have no time at all. `dayAt` now takes the `QDateTime` and returns an invalid date for an invalid moment, rather than converting a bogus millisecond value. It keeps the cached day span, so neighbouring records still avoid a time-zone conversion. `setZone` still recomputes every day. The meaning of `row` changes to "place among the index's keys", and a header still takes the place of the record after it, so places never go down. `matchAt` disappears because matching is no longer done here.

Outside this header, `HistoryListModel` has to move off `TranscriptionsQuery` onto the store container's commit and store-replaced signals. It needs to read a first screen synchronously and keep loading pages on a zero-interval timer. It also needs a bounded cache of texts for the lines actually shown. For a new search, the model reads within a short time budget and keeps the old lines until a screen of results is ready. `record(row)` can no longer index into query results. The index's includes shrink accordingly, and the folding include goes.

Tests should pin down that the store's paged key reads give the same order as one in-memory pass, at page sizes of 1, 7 and one large page. That includes records sharing a time and records without one, which should come last. Searches should follow the folding rule: capitals find small letters, an unaccented query does not find an accented text, and a decomposed query finds the composed text. Commits applied through `apply` should give the same list as reading everything afresh.